The page-turn pause is computed as 200 minus the ChangeSpeed setting. If that value is hand-edited far out of the slider's range, for example near INT_MIN, the subtraction overflows int and the turn gets a bogus delay. Extreme settings should always give a defined, sensible pause.

PlayPageTurn takes `changeSpeed` as an int and computes `delay = 200 - changeSpeed` in int arithmetic. For a value at or below INT_MIN + 200 that is signed overflow, which is undefined behaviour. In practice it wraps to a large negative pause. The slider never produces such values, but a hand-edited settings file can. I'll do the subtraction in long long, clamp only the upper end to `std::numeric_limits<int>::max()`, and narrow back to int. That way TurnBackward and the forward path keep their int signature.

The other direction cannot overflow. INT_MAX gives 200 − INT_MAX = −2147483447, which fits, and I leave that value as it is. This needs `<algorithm>` and `<limits>`. A test should drive PlayPageTurn with INT_MIN, INT_MIN+200, −1000 and INT_MAX. It should check that the recorded waits are INT_MAX, INT_MAX, 1200 and −2147483447.